On the line list, the unit price printed beside each part or labor line does not always reproduce the amount beside it. For example, $452.82 over 9.375 units should show 48.3008, so that quantity times price lands back on the printed total. The list should print each line's total and a four-decimal price implied by that total. Figures must also stop passing through single precision, which blurs them.

Today AddShown takes its line as a float, so a double figure is narrowed to single precision before its cents are counted. DecimalValue accepts only a float, and a double would quietly convert into it. The list prints money4(f.price), which is the stored rate with its markup. That price is not derived from the cents the line shows, so multiplying it back can miss the total. I am widening AddShown to take a double, and I am deleting the double overload of DecimalValue so that any double caller fails to compile rather than being narrowed. A double already is its own figure.

I also need a price derived from the line's amount. Dividing two doubles would bring in binary noise. So PriceOf reads the quantity as its exact decimal, scales either the numerator or the denominator by a power of ten, and divides once in __int128, rounding half away from zero. The decimals are clamped to 0 through 9. A zero quantity gives 0. A negative denominator flips both signs. If the scaled numerator would go past 37 digits, it falls back to long double division. Tests should pin down 45282 over 9.375 as 48.3008, thirds rounding to 0.3333 and 0.6667, a negative amount, a large amount, and a zero quantity.